Reading the prepared monitor receipt can hang. If something other than a regular file, such as a FIFO, appears at the receipt path after the private-file check, the monitor blocks on the read. It should fail at once so a run is never stuck on a swapped-in special file.

Today receiptObserver checks the receipt as a private file and checks its size against kMaxMonitorReceiptBytes. It then calls platform::ReadBounded with the path, so the path is opened a second time. The name can change between the check and that open. If a FIFO or device is placed there in the meantime, the open or the read can block, and the bound on bytes does nothing to prevent it. Other readers in the project are moving to the same fix: open with platform::OpenRegular, then give the open file to ReadBounded. I do the same here so the open itself rejects anything that is not a regular file. I use Links::Refuse rather than Follow because this path was checked as a private file, and the profile and cache readers that do the same use Refuse. The OverLimit check and the error message stay as they are.

A test should put a FIFO at the receipt path after the check and expect a prompt error rather than a hang. It should also confirm that a normal receipt still parses and an oversized one is still refused.